Catalogue paths are plain vectors of strings, so every file costs one heap string per component. On large volumes that adds up. I want a more compact path representation that still keeps every component apart, including empty ones. Sorting must stay component-by-component, with a path that is a prefix of another coming first.

Right now, when the walk meets a child entry, it builds its path by hand. It reserves room, pushes `options.deleted_dir` first if the entry sits under a deleted directory, copies the parent's components, then appends `sanitize_file_name(e.name)`. The NTFS resolver does the same reserve-and-copy dance, and the deleted prefix in the NTFS listing is an insert at `begin()`. All of this is tied to `Path` being a `std::vector<std::string>` alias. Once `Path` becomes its own type with its own header, these call sites should just say what they mean: build from a parent plus a name, then `push_front` the deleted directory when needed. Copying element by element would fight whatever layout the new type uses.

`unique_name` still receives the path by move. I need to check that it only uses operations the new type offers, such as reading and replacing the last component.

Tests should pin a few things:
- Paths with empty components keep them as separate components.
- `push_front` prepends correctly.
- Both sorting functions and the folder sort match a stable component-wise unsigned-byte order, including equal paths and prefixes.
- Components containing a 0 byte need a look: the new layout may not be able to hold one.